Two action-node tests wait for a node to stop watching goals it has let go of, but they ignore whether that wait succeeded. If the node never stops watching, for example because a halt or cancel path leaves a goal behind, the tests carry on and can still pass. A failed wait should fail the test.

In EveryMoveOrWorkGoalHasOneOutcomeAndNoneIsLeftRunning (the "wait" case) and AGoalEndsAsItsServerSays (the kRefusesHaltsCancel script), the tests call engine_test::Eventually with a lambda. The lambda returns true once the node's watchesLeftGoals() is false. Otherwise it calls waitForWork(kPatience) and returns false. The result of Eventually is thrown away. Because I want to wrap the call in EXPECT_TRUE, Eventually presumably returns a bool that reports whether the condition held in time. Right now a node that keeps watching a left goal only makes the test slower; nothing records it. I am also reworking the node's cancel bookkeeping, from refused_cancel to answered_cancel with a pointer comparison, so these waits are exactly where a regression would show up.

I am choosing EXPECT_TRUE over ASSERT_TRUE. In the second test, node->status() is read right afterwards. In the first test, the later checks on outcomes still say something useful after a failed wait. A non-fatal expectation reports the timeout and still lets those checks run. The lambdas and kPatience stay as they are.